When an entry of a mod matches a reference text exactly (or exactly up to case), the review page treats it as settled and gives it no row. But the same reference text can appear in several reference entries, and those entries may carry different translations. The translator never sees those other choices and cannot pick a better one. Exact matches whose equal reference texts carry other translations should get a row of their own and their own outcome, counted separately. The row should list each other translation in full, female text included, with where it comes from.

Today the review page writer lists every outcome in AllOutcomes, and only rows that need review reach the table. Exact and exact-up-to-case matches are left out. A row's outcome cell prints OutcomeLabel of the outcome it is given, then the best reference, and the text cells end with the translation that was put in. SoleReferenceFile walks the best reference and the other candidates of every record. If every one of them names a single file, it returns that file, probably so the page can shorten its references.

The record already carries a list of alternatives: the translation, female translation, reference file and id of each other translation that an equal reference text has. There are also two new outcomes, ExactOtherTranslations and ExactUpToCaseOtherTranslations, and ReviewOutcomeCount becomes 10. So the page has to list both new outcomes in AllOutcomes, in that order after the two exact ones, so the count table shows them, even at zero. The intro paragraph still says that every entry which is not an exact match has a row. It has to say that exact matches with other translations get one too.

For the outcome cell I want the row to give the number of alternatives, like "exact, 2 other translations". A bare OutcomeLabel cannot give that, so OutcomeCell takes the record and calls RowOutcomeLabel. The outcome parameter becomes unneeded there. Under the translated text I add a list of the alternatives. Each item has its reference, then the translation, then a "female:" line only when a female text exists. That way the translator sees each choice whole, the way it would be put in. The alternatives' reference files must also count in SoleReferenceFile. Otherwise one alternative from another file would be shown as if it came from the sole file.

Tests should pin down several things. The count table lists both new labels, with zero when no records have them. An exact record with alternatives gets a row carrying the count in its label. Each alternative is listed with its reference, and the female text appears only when present. An alternative from a second file keeps the page from assuming a sole reference file. The CSV already has a column for the count of other translations.